VQHTMLEscape is called for every text run on a page, and most runs are a single ordinary ASCII glyph that needs no escaping. Yet each call still walks the input character by character and builds the output. Plain runs should come back unchanged at far lower cost, with escaping behaviour exactly as it is today.

VQHTMLEscape currently reserves an output string and runs a loop over the text. The loop advances its index by hand rather than by a fixed step, so it probably decodes multi-byte UTF-8 and handles control characters as well as the markup characters. When nothing needs changing that is wasted work, and it is repeated for nearly every run on a page. I want an early exit: if every byte is printable ASCII (0x20 up to but not including 0x7F) and none is '"', '&', '<' or '>', the function returns a copy of the input. For the apostrophe I follow the existing body flag. In bodyText mode an apostrophe may pass through; in any other mode it must go down the full path. Using std::all_of keeps the test in one readable place and needs the algorithm header.

The check has to be conservative. Any byte at or above 0x7F, and any control byte, falls through to the existing loop, so UTF-8 and control handling stay as they are. I still need to check that the loop really leaves an apostrophe alone in bodyText mode, because otherwise the fast path would change the output. Tests should compare both paths: plain ASCII, each special character, an apostrophe under both modes, a control byte, a UTF-8 sequence, and the empty string, which returns empty either way.